When a KFbxSdkManager shuts down, it should leave no objects alive. A class can be registered directly under the root plug class, outside the object classes, and objects created from it are still listed by the manager. These objects probably survive Destroy today, so every such class leaks its instances when the manager goes away. The manager's shut-down should destroy every object it created, whatever class the object was registered under, so that the count of live plugs is back where it started.

The manager's shut-down probably finds the objects to destroy through its views of the object classes. The comment I want in the test says it plainly: no view of the object classes holds objects of a class registered under KFbxPlug::ClassId, yet the manager lists them. So an object made with CreateObject from such a class can escape Destroy. The fix belongs in the shut-down path. It should also cover whatever the manager lists as its own objects, not only what the class views hold, and each object must be destroyed exactly once even when it appears both ways. I still need to look at how that path walks the list.

The regression test does not need the fixture, because the manager it checks is the one being destroyed. It records KPlugGetLiveCount first. Then it creates a manager and registers "LoosePlugKind" under KFbxPlug::ClassId with KFbxObject::Allocate. It creates one object of that kind and one plain KFbxObject, destroys the manager, and expects the live count to equal the starting value. I also pin the manager's source count at 1 before shut-down. That records how the manager currently lists these two objects, so a change in listing shows up in the test rather than silently changing what the leak check covers. Equal live counts is the real guard, because it catches any plug left behind, including private parts of objects.

Around this, the object walks are becoming iterative below a nesting limit, and a benchmark will hold manager creation and shut-down to linear cost. A new shut-down sweep must therefore stay linear in the number of objects. While I am in the test file I also reflow the anonymous namespace brace and one long RegisterClass call so they follow the formatting the neighbouring files now use.